The page tests wait on the event loop with a hard two-second cap, plus a fixed-time settle step. Both break on a loaded machine. When a wait times out, the failure says only "false" and gives no clue which wait gave up. Waits should allow generous time, end as soon as the condition holds, and report what was awaited and where.

Right now PageTest::waitUntil spins processEvents until `done` holds or 2000 ms pass, drains events, and hands back a bare bool. settle just runs the loop for a set number of milliseconds, 150 by default. Callers therefore get a short cap, a wordless false, and sleeps that either waste time or are too short. The shared testsupport::waitUntil fixes all of that. It defaults to a long deadline, returns an AssertionResult that names the awaited thing and the calling line, and after a timeout keeps pumping so that work still running finishes before the fixture goes away. I'll make the fixture's waitUntil a thin wrapper around it. It keeps the drainEvents call, takes `what`, `deadline` and source_location (defaulting to current() so the reported line is the caller's), and is marked [[nodiscard]] so nobody drops the result.

settle goes away entirely. Every caller has to switch to a positive wait on the outcome it actually expects, with ASSERT_TRUE(waitUntil(...)), or to testsupport::expectNothingFor when the test checks that something does not happen. That change ripples into subclasses such as the backup page fixture. Any existing `EXPECT_TRUE(waitUntil(...))` still compiles against the new return type. Probably some calls need a `what` string added so failures read clearly. The helper's own tests should check three things: an early return once the condition holds, a failure message that contains the name, the file and line, and the deadline, and the case where a late-arriving condition still counts as a failure.